Several source files each carry their own small helper for reading or writing little-endian integers from byte buffers. There is the mesh file loader, the BMP reader/writer and the texture loader. The copies have different names and are written in slightly different ways. We want one shared set of little-endian read/write helpers in the shell code, used everywhere, so the byte-order logic lives in a single place and cannot drift.

In this file, `MeshRecordFromFile` reads the vertex count, face count, flags and reserved1 fields through a file-local `ReadWord`. It assembles a 32-bit value from four bytes, lowest byte first. The BMP code has its own `Put16`/`Put32`/`Get16`/`Get32`, and the texture loader defines `ReadLittleEndian32`/`ReadLittleEndian16` locally. They are three ways of spelling the same thing. I'll move those helpers into a shared shell header with read and write variants for 16 and 32 bits. Each file then includes it and drops its private copy. The texture loader's names are the obvious ones to keep, so that file only loses its definitions. Here I replace `ReadWord` with `ReadLittleEndian32` at every call site.

The shared reader must behave exactly like `ReadWord`: it composes the value byte by byte, lowest first, with no unaligned loads and no dependence on host endianness. The header checks and the `MeshFileSize` comparison must not change. The copy of `center` and the float pointer casts still use `memcpy` and `reinterpret_cast` and are untouched. The new header probably needs a build-system entry if headers are listed there; that still needs a look. A small test should pin the helpers with known byte patterns, including high-bit bytes such as 0xFF so that sign extension cannot creep in. It should also round-trip write/read for 16 and 32 bits and confirm a mesh header still decodes the same counts.